The public C header of the texture editor exposes only part of the undo system. Callers can refresh the back buffers, clear the history and shrink it by a number of megabytes. They cannot record a step, undo, redo, pause recording during bulk operations, set how many levels or how much memory the history may use, or ask whether undo or redo is possible. Host applications need all of this to build real undo menus and toolbars. The full undo API should be declared in the header, with each entry point documented.

Right now the undo section of the header declares only three entry points. PTE_SaveUndoBackBuffer copies the whole layer and mask into the back buffers unless undo is paused. PTE_ClearUndo empties the history and refreshes the back buffers. PTE_ReduceUndo frees the oldest steps until the requested megabytes are released. The comment on the back-buffer call already mentions a paused state, and the one on PTE_ReduceUndo talks about steps and megabytes. So the engine probably already tracks pausing, levels and a memory budget internally. Host code can't reach any of it. It can't even record a step, which makes the existing three calls nearly useless on their own.

I plan to declare the rest in the same style: PTE_API, PTE_CALL and fixed-width integer types. Each gets a one-line comment that states its contract, including edge behaviour. Saving takes two uint8_t flags, one for pixels and one for mask, and covers the dirty rectangle, or the whole image when that rectangle is empty. Undo and redo do nothing when paused or when there's nothing to step to, and undo makes the step's layer current. Setting levels empties the history and clamps to 0..500. A megabyte budget of 0 means sizing from available memory, and the total-memory getter recomputes the budget first in that case. Resuming means the next save covers everything painted during the pause. The query functions return int32_t 0/1 or counts, not bool, so other languages can bind them cleanly.

The exported definitions still need a look, because every declaration has to match an implementation with the same calling convention, or linking will fail. Any binding files probably need updating as well. Tests should pin down several cases: a save followed by undo and redo restores the pixels, CanUndo and CanRedo flip correctly, calls made while paused are no-ops, SetUndoLevels empties the history, and GetRedoCount never exceeds GetUndoCount.